A receiver can now merge two frames into one. It happens when a frame's final header arrives damaged in a field that makes it no encoder's header, and then the next frame's opening headers are lost. The first packets of the new frame get attached to the old frame instead of starting the new one, so the second picture is lost or corrupted. Both frames should still decode correctly in this case.

Today checkFrameBoundary returns early whenever s.headerValid is false. It also returns when m is below 1 or above s.codewordLength(). So once a hit header block has left the fields invalid, the receiver stops looking for a frame boundary from packet numbers. The next frame's low-numbered packets therefore never open a new frame. This is exactly the loss the existing test PacketsBeforeTheFirstHeaderBelongToTheNewFrame guards against, but here a damaged header comes first. The packet numbers seen since the last good header still carry the information, so I want the check to run without valid fields too. The limits change to match. When the header is valid, I keep the codeword-length bound. When it is not, I use only m < 1 || m >= kHeaderSlot, and I require s.lastPacket to be nonzero so there is something to compare against. I could have tried to salvage the damaged fields, but relying on numbering alone is simpler and doesn't trust bytes that are hit. The existing rules still apply: a repeat is not a new frame, and a number going backwards is probably a hit number byte.

For the test, I set byte 12 of frame a's last header to 129. I lose b's tail, one header after index 1, and the first three packets, asserting that b's first packet is not a header. Both pictures must match their previews exactly.